When saving a scheme fails, the user only sees "保存方案失败，无法写入文件" with the path, not why it failed (for example a full disk or a locked file). The message should say why. As before, a failed save must leave the old file whole.

`WriteSchemeFile` already hands its GBK bytes, with a final CR LF, to `SaveWholeFile`. It returns only a bool, so whatever that save knows about the failure is lost before `fFilter::SaveChinIn` builds its message. The other-filter export has the same gap. I want `WriteSchemeFile` to return the `SaveOutcome` itself rather than add a separate error out-parameter. That keeps one result carrying both success and `Reason`, and it matches how `WriteOtherFilterFile` is changing. The header then needs `platform/save_file.h`. The caller still tests the result with `!written` and appends `Reason` to its message. Any other callers of `WriteSchemeFile` still need a look in case they rely on a plain bool.

In `SaveChinIn` I will also drop the old empty-text shortcut. That shortcut reported success without writing anything. Now an empty scheme goes through the same save path, so the file is written as just a CR LF.

A test should check two things. A save to an unwritable target comes back not ok, with a non-empty reason, and leaves the earlier file untouched. A normal save writes the GBK text followed by CR LF.